When the library is released while a program is still writing a large stream to a virtual port, for example when the service gets SIGTERM or exits, bytes the program's write() calls already accepted can fail to reach the adapter. The program then believes data went out that never did. What is wanted: a release in the middle of a write sends the adapter every byte that write() accepted, in order and with nothing after them, and the program sees a hangup for whatever it had not yet handed over. This must also hold when the adapter is sending data back while the connection ends.

On release, the port and its connection are probably torn down as they stand. Whatever the application has written into the pty but the master side has not yet read, or has read but not yet sent, is probably dropped. From the application's side those bytes were accepted by write(), so they are lost without any sign. Judging by the new `outputFlow_.closing` check in `VirtualPort::startReading` and the `holdApplicationOutput` call in `becomeClosed`, the fix probably freezes the application's output first, so that write() stops accepting more. It then drains what is already in the pty, sends that to the adapter, and only then closes, so the writer gets a hangup rather than silent loss. The alternative is to keep reading until the application stops on its own. That cannot work, because a writer that never stops would keep the shutdown from ever ending.

The edge case I worry about is an adapter that keeps sending while the connection ends. Incoming data keeps the socket and the port busy during shutdown and could race the drain, or wake reading again after it should have stopped. So I run the test twice, once with a silent adapter and once with an echoing one. Before the second pass I call `vsp_initialize` again, because the first pass released the library.

The test starts a writer thread that pushes a large block of every byte value through a nonblocking fd. It counts only what write() accepted, polls for POLLOUT on EAGAIN, and stops on any other error, which it takes as the hangup. Once the adapter has received at least 1 MiB, with a 20-second limit, the test calls `vsp_release`, the same call the service makes on SIGTERM, and joins the writer. It then asserts three things. The release happened mid-write, because fewer bytes were accepted than the block holds. The adapter's byte count equals the accepted count exactly. And the received bytes match the start of the block up to their full length, so any reordering or corruption is caught as well as loss.